The reconcile step keeps its own static scratch copy of the previous-report table just so it can sort the rows twice: once by category and PCB attribute to resolve their footprints, then again by reference for the merge. Other tables in the program are dropping their per-table scratch arrays, and this one should too, so the static memory stays small. The output must not change. Footprints resolve as before, every part finds the same previous row as today, and when several previous rows share a reference, the same one still answers.

Today resolvePreviousFootprints stable-sorts previousTable with lessRowKey, using rowScratch (MAX_PREVIOUS + 1 rows) as merge space. It walks the rows against the category index, then stable-sorts again with lessRowReference. mergeWithPrevious relies on that second order: it sorts the parts by reference and advances one cursor through the rows, taking the first row whose reference equals the part's. The second sort exists only to serve that merge, and both sorts need rowScratch.

I plan to keep the key sort but move it onto the key-packing sort the category index is moving to. The row key packs category then pcbAttribute, the same way the index packs its entries, so the single walk in resolvePreviousFootprints still sees both sequences in one order. That matching order matters more than the particular sort routine. Instead of re-sorting by reference, the merge fills a reference set over previousTable and looks up each part's reference. That removes rowScratch, lessRowKey and lessRowReference, and it also drops the cursor logic. I could have kept the reference sort on the new sorter, but that still means a second reorder of the whole table only to support a lookup a hash does directly.

Duplicate references are the edge case to get right. Today, after a key sort and then a stable reference sort, the row that answers for a repeated reference is the first in key order. With the new approach previousTable stays in key order, so "first in table order" is the same row. That holds only if the key sort keeps equal keys in their original order and the reference set keeps the first index added for a reference rather than the last. I still need to check both in the sorter and in the reference set, and I'll write that rule as a comment in the merge. I also need to check that startReferenceSet can hold previousCount entries; MAX_PREVIOUS not exceeding MAX_PARTS suggests it can, but I'll confirm.

Another consequence: previousTable is now left in key order instead of reference order after reconcile. Anything later that reads the table and expects reference order, such as writing the report or listing rows with no current part, has to be looked at and either re-sorted or made independent of order. sortPartsByReference stays in the merge, so the parts still come out in reference order.

Tests should pin down three things. Footprint codes on previous rows must be unchanged, including rows whose pcbAttribute is literal or too long. The merge result must be unchanged: status words, forced marks and carried values per part. With two previous rows sharing a reference but differing in category or attribute, the first by key must answer. A run with a full previous table is also worth covering so the set's capacity is exercised.